The render command's BMP output has no test of its own. Today only PNG output is checked for lossless round trips. We want the same assurance for BMP. Pixels must come back exactly on rows whose byte width needs padding. The image's resolution must survive. Writing an empty image or writing to a directory that does not exist must fail cleanly.

The existing tests in this file cover only PngWriter. They check that palette and RGB images round-trip unchanged and that bad paths or an empty image return false. BmpWriter is probably the writer the render command uses for .bmp output, and nothing pins its behaviour. The risky part of a BMP writer is the row stride. Rows must be padded to four bytes, and an off-by-one there skews every row after the first. A 7-pixel-wide image at 3 bytes a pixel gives 21 bytes a row, so 3 bytes of padding, which exercises that path. Three rows are enough to show that the padding does not drift. I give each pixel a distinct colour from x and y, so any shift or channel swap shows up.

The test reads the file back with QImage rather than with a hand-rolled parser. That checks the file against an independent reader. It compares every pixel with its coordinates in the failure message. I set 5906 dots per metre (150 dpi) and expect dotsPerMeterX to come back unchanged, so resolution reaches the header. The test also expects false for an empty QImage and for a path under a nonexistent directory, mirroring the PngWriter checks. The output goes in testsupport::tempDir(), and the test file only needs the BmpWriter header added.